Changing the text direction of a rich pane has no visible effect. The stored direction changes, but the document keeps its old layout until something else makes it lay out again. Setting the direction, including when it comes from a stream, should re-lay-out the document right away.

Today TRichPaneRPData::GetBiDiMode reads FControl.BiDiMode as a plain stored value, so direction is only data and nothing reacts when it changes. I want the control to react. It gets an overridden SetBiDiMode that lays the document out again, and an overridden Loaded that applies the background and formats the document after streaming. Since SetBiDiMode is declared override, BiDiMode on the control is now probably reached through a getter and a virtual setter rather than a field. That is why this accessor must call FControl.BiDiMode() instead of reading a member. Reading a raw field here would also skip whatever logic the base getter has.

I still need to check other places that read or assign BiDiMode directly, because assignments must go through SetBiDiMode to trigger the layout. A test should change the mode on a loaded document and check that the layout follows. It should also stream in a non-default mode and confirm that the document is formatted once after Loaded.